The --fps option draws a frame-rate counter into the lower left corner of each frame, but only when the software device renders. With the OpenGL device the counter never appears, so the option does nothing on the path most people use, and frame rates cannot be compared between the two renderers. The counter should appear on OpenGL frames too, in the same place and with the same look. It should count every presented frame, whether the frame reaches a GL surface or is read back. With --fps off, nothing should change.

Today the software device's Present calls DrawFrameRateOverlay on its back buffer before it hands the pixels to Win32ShowFrame. GlDevice::ShowFrame has no such step. It either scales the frame into the window on the GPU or reads it back into pixelsOfFrame, and neither path touches the overlay. The drawing function is declared next to the software device and takes a whole frame from row 0. That is why the GL device cannot use it.

I could draw the digits with GL quads, but that means a second way of drawing the overlay and more state to restore. Instead I move the declaration into the shared header. There I add FrameRateOverlayShown, FrameRateOverlayTop, and a firstRow parameter. The GL device then reads back only the rows from the overlay's top to the bottom of the frame, lets the same processor code draw on them, and writes them back into colorTexture with TexSubImage2D. The software device passes 0 as firstRow, so its output stays as it is. I do this first thing in ShowFrame, so both the surface path and the read-back path carry the overlay, and the frame is counted once per show. When the overlay is off I return before any read-back, so --fps off costs nothing. I keep overlayRows as a member to avoid reallocating it every frame.

Binding the texture changes GL state, so I set cache.texture to colorTexture so the cached binding stays correct. The read framebuffer binding also changes. I still need to check that the rest of ShowFrame rebinds whatever it relies on. I also need to confirm that the GL rows from top onward really are the bottom rows of the D3D frame, since GL counts rows from the bottom. A test should show the overlay in the lower left on GL output and leave the rows above top unchanged.